In local mode, report jobs submitted through the in-process server object sit queued forever unless a separate velserver happens to run on the same database. Jobs submitted locally should run in the client's own process. Other processes' running jobs must not be disturbed, and a running job should be allowed to finish when the client shuts down.

Today JobRunner has one constructor, taking the store and a poll interval. At Start it calls FailInterruptedJobs, so every job marked running is recorded as failed. RunClaimed passes stopping_ into RunJob, so Stop abandons the job mid-run. That fits a standalone velserver that owns its database. I want the local-mode SharedStore to create and start a runner alongside the store. That runner shares the database with other processes, though, so both behaviours are wrong for it: a "running" job may belong to another process and must not be failed, and a job half done in the client should finish rather than be given up.

I'll add a constructor that takes a sharedDatabase flag. The existing two-argument constructor stays as is. When the flag is set, Start skips the interrupted-job sweep. RunJob receives a const atomic that is always false instead of stopping_, which keeps the RunJob signature unchanged. The runner has to be destroyed before the store. The LocalMode test should then see a job with too few parameters reach "failed" in-process, and the jobs listing should show it as failed rather than queued.